Saving a MIDI map over an existing map file should not change who can read it. If a user has made the map file private, with permissions 0600, a later save should leave it at 0600 rather than resetting it to default permissions.

The existing map-file test checks that writeMapFile writes the map format byte for byte. It also checks that a folder in the way is not replaced and that an empty tree is refused. Nothing checks the file's mode after an overwrite. My guess is that writeMapFile builds the new contents in a sibling file and renames it over the target. If so, the result is a new file created under the process umask, and the user's chosen mode is lost. I still need to confirm how it writes.

Writing in place would keep the mode, but it would give up the all-or-nothing replacement. Instead I'll stat the target before replacing it and apply its permission bits to the new file before it takes the target's name. When there is no existing file, the default mode stays. In the test I'll chmod the saved file to 0600, write again and assert success, then stat it and expect st_mode & 0777 to equal 0600. That needs sys/stat.h.